Several tests check related facts with a run of separate assertions. When one fails, Qt Test stops at the first mismatch, so the report hides the other values: the history size, its first and last entries, or the state of the picture store after a third file goes past the budget. I want each group checked in one comparison, so a failure prints every value side by side. The avatar download test should also check only what it is about, the stored file and the missing authorization header. No behaviour under test should lose coverage.

The search-history test checks the size, the first entry and the last entry with three QCOMPAREs. The picture-store test checks four things the same way after the third store: both files' existence, the path found for "p2", and that "p0" is no longer found. QCOMPARE returns from the test function on the first failure, so a single bug that shifts several of these values shows only one of them. I'll pack each group into one list comparison. For the history that is a QStringList with the size as a string beside the two entries, expecting "100", "119" and "20". For the store it is a QVariantList mixing bools and QStrings. The old isEmpty check on "p0" becomes a comparison with QString(). That is the same for a null result, and also if find ever returns a non-null empty string, since QString compares the two as equal.

In the avatar test I'll drop the QCOMPARE on the updated signal's first and third arguments, the ProfileImage type and the id. The test still waits for the signal and reads the path from its second argument, and its focus is the stored image and the missing authorization header. Before removing it I still need to confirm that the signal's type and id are pinned down in some other test, so nothing is lost.

A related test file is also being tidied: its seeded helper gains an optional database file, so the file-database test no longer builds SandboxOptions by hand. The aim there is the same, less repeated setup in the tests.